An in-place cell editor can end up writing to the wrong cell. This happens when rows or columns are inserted, removed or resized, or many cells change at once, while the editor is open, because nothing tells it that the grid is being reshaped. Views also repaint on every change without knowing what changed.

The grid model should announce changes to its structure before and after they happen. It should report which cell range changed, and it should report changes to fixed rows or columns and to appearance. Every appearance setter should behave the same way. Bulk row insertion and deletion should happen as one operation rather than row by row.

Today the model has only one notification, changed(), which notify() emits after most mutations. Listeners learn that something happened but not what. Worse, they learn it only after the fact. An open editor bound to row r, column c gets no warning that setRows, setCols, AddItem or RemoveItem is about to move or drop its cell, so by the time it hears changed() its coordinates may point at a different cell.

I want paired signals, aboutToRestructure() and restructured(), emitted around any operation that changes rows, columns or their counts. The opening signal gives the editor a chance to commit or cancel while its cell is still valid. The closing signal must come even when an operation throws GridError part-way, so I'll use a scope guard, a Restructure object built on the stack and finished in its destructor. Operations nest: InsertRows calls lower-level row insertion, and setRows may run inside something else. So the guard keeps a depth counter, restructureDepth_, and only the outermost level emits, which keeps the announcement to one per operation. The guard needs private access, which is why Restructure is a friend. SuspendedRedraw replaces the manual save, setRedraw(false), restore sequence in InsertRows and DeleteRows. Under that sequence, a throw skipped the restore and left Redraw off. It is a friend for the same reason.

InsertRows and DeleteRows currently loop, calling AddItem or RemoveItem once per row. That shifts the tail of the vector once per row, and it would also nest restructure announcements. I'll factor out insertEmptyRows and removeRows helpers that insert or erase a block in one vector operation. AddItem and RemoveItem become thin wrappers around them. removeRows clamps count to the rows that exist from index on, which keeps DeleteRows' tolerance of a count larger than the remainder. fixedRows_ is still clamped to the new row count.

For finer-grained listeners, I'll add cellsChanged(r1, c1, r2, c2) from setTextMatrix and forFill. In forFill it covers the single current cell, or the whole selection rectangle when fillStyle_ is 1. I'll also add fixedChanged() from setFixedRows and setFixedCols, and appearanceChanged() from setAppearance. Several setters currently assign their fields directly and skip both the equality check and notify(): FillStyle, MergeCells, PictureType, ScrollTrack, SelectionMode, TextStyle, TextStyleFixed and AllowUserResizing. They should all go through setAppearance so they behave like the rest. A side effect is that setting any of them now triggers a repaint, and writing an unchanged value stays silent.

Edge cases to watch. A count of zero or less in InsertRows or DeleteRows should do nothing structural. r1 at or past Rows() in DeleteRows stays a no-op. Validation in setRows, setFixedRows and the rest throws before the guard is built, so a rejected call announces nothing. The widget layer likely needs its editor wired to aboutToRestructure, and its property change signals fed from these signals. That still needs a look.

Tests should check several things. aboutToRestructure and restructured arrive exactly once, in that order, for InsertRows with several rows. They stay balanced when a nested call throws. Redraw is restored after a failure. DeleteRows with a count beyond the end removes only the remaining rows and leaves a valid current row. cellsChanged reports the selection rectangle under fillStyle 1. Each converted setter emits appearanceChanged only when its value actually changes.